Two collector tests run too long and the work they do is only loosely tied to what they check. ThreadsDropTheirRootsBeforeLettingCollectionsIn makes every worker do a fixed large number of rounds. How many collections actually overlap that work depends on scheduling, and only one collection is guaranteed. StatisticsAreReadWhileCollectionsRun loops more than it needs to. The tests should still exercise overlap between mutators and collections, run faster, and guarantee a meaningful number of collections.

Right now each worker in ThreadsDropTheirRootsBeforeLettingCollectionsIn runs a fixed kRounds of 3000 iterations of lock_mem, List, unlock_mem. The main thread calls gc_collect_now until every worker is done, and the `collections == 0` guard ensures at least one collection. That gets the work backwards. The point of the test is races between collections and threads dropping their roots, and the number of collections is pure chance: a fast machine can finish thousands of rounds while only a handful of collections happen, and a slow one under the thread sanitizer spends a long time on rounds that add little. I want to bound the test by collections. I will make collections atomic and have workers loop until it reaches kCollections, which is 40. The main thread keeps collecting while workers remain, so it always reaches that count and nothing stalls.

Since the round count is no longer fixed, I will track it in an atomic rounds counter. The check becomes built == 2 * rounds, because each list has two elements, and collections >= kCollections. A worker may finish a round after the count is reached, but it only increments rounds after the list is built, so the totals still match. The old guard goes away: workers cannot leave before 40 collections, so the main loop runs at least that often. In StatisticsAreReadWhileCollectionsRun I will cut the reader loop from 2000 to 500 iterations. That is enough to overlap with collections and cuts the runtime.